Tests that build a synthetic ensemble file declare a Synth_Options variable and then set it field by field over several lines before writing. That clutters each test and hides the scenario. Each scenario should read as a single compact statement at the point where the file is written.

Right now this stop test creates a default synth::Synth_Options and then assigns six fields: ensembles 600, bins 20, bottom_track, noise 20, pitch_amplitude 5 and roll_amplitude 5. Only then does it call synth::Write_Synth_File. Synth_Options already accepts designated initializers, because the geometry tests use them. So I can pass the whole scenario inline as a braced argument and drop the named variable, which nothing else in this test uses. Designated initializers must follow the struct's member declaration order. I'll keep ensembles, bins, bottom_track, noise, pitch_amplitude and roll_amplitude in that order, which is how the other rewritten tests list them.

The same cleanup applies to the other tests that build options this way, such as the CLI render fixture, bin sizing, the multi-file step rule and the bad-options tests. The file contents must not change. The behaviour check stays the existing one: the stopped load must still equal a load of the ensembles it reached, so this test needs no new assertions.